The simulated Flarm cannot yet act out declaration failures: it ignores the declaration fault, cannot refuse a declared task, and always looks like a unit able to take declarations. The new `--fault` values `newtask` and `licence` must work with `kelvo-sim flarm`, so the driver's error handling can be tried against a Flarm, not only against LX and Volkslogger.

Today the `SimulatedFlarm` constructor passes only three settings to the emulator: silence, line rate and wrong CRC. It starts the dropping thread for `Fault::Drop`, and the config builder overrides only the speed. A `Fault::Declaration` chosen for a Flarm therefore does nothing. The emulator also has no way to refuse `NEWTASK`.

I want to set these behaviours from the fault in the same place as the others. I will add `setAlterDeclaration` and `setRefuseNewTask` calls next to the existing setters. For `Fault::Licence`, I will override the `LIC` value in the config built from `demoFlarmConfig`. That value is plain config data, so changing it there is simpler than adding another emulator switch.

The emulator probably still needs those two setters and the logic to answer with a refusal. The option parser should reject `newtask` and `licence` for families other than Flarm.

Tests should pin down three things:
- the driver reports a refused task as a failed declaration
- the driver declines to declare on a Flarm without the IGC licence
- the altered declaration shows up when the declaration is read back